When the main window reports an unexpected error, it works out a readable exception type name with its own compiler-specific code. The folder scan has a separate copy of the same logic. Both should name exception types the same way, from one place.

Today TMainForm::ReportUnexpectedError calls abi::__cxa_demangle on typeid(failure).name() itself. It holds the result in a unique_ptr freed with std::free, and falls back to the mangled name when the result is null. The scan thread carries a near-identical TypeName helper in an anonymous namespace. That copy falls back when status is non-zero as well as on null, so the two already differ slightly. I'll move the scan thread's version into a shared header under base, so both places inherit its stricter check. The form then passes TypeName(failure) into ExceptionReport alongside failure.what() and the class name.

This removes the need for <cstdlib>, <cxxabi.h> and <typeinfo> in the form. <exception> stays because std::exception is still used. The scan thread drops its local copy and includes the shared header instead. The helper itself probably needs <typeinfo> and <cxxabi.h>. A test should check two things. First, a standard exception such as std::runtime_error comes back as a readable name. Second, an exception caught through a base reference reports its dynamic type.